When a rip runs with checks, the audio handed to the checksum step is only valid during the callback that delivers it. Every chunk therefore has to be copied before the sums thread can use it. The rip should instead pass each read's own buffer to both the file writer and the sums without copying, and keep that buffer alive until both have finished with it.

Today readTrackToWav's audio callback takes a raw pointer and length. The bytes point into the reader's buffer, which is only valid until the next read. The drive reader and the verified-reads reader in RipLoop each reuse a single buffer. Because of that, anything summing on another thread, such as AudioSumsThread, has to copy every chunk it receives. The fix is to let a block read carry a shared owner for its buffer. Each read then takes a fresh buffer from a pool, and that buffer is recycled only when nobody holds it any more. With that in place, the header's callback type becomes a chunk that carries an optional keep handle, so the writer passes the chunk through unchanged. I call readTrackAudioChunks rather than readTrackAudio so the handle survives the trip.

A chunk without keep is still only valid during the call, so consumers must fall back to copying in that case. The header comment has to say that chunks can be kept only where the reader's can. The sums thread's bounded queue is probably what limits how many buffers are outstanding. A test should check three things: the bytes of a chunk that is kept stay intact across later reads, the file gets exactly the same bytes in the same order, and a chunk without keep is still handled correctly.